When the installer fails to extract or download a file, the alert translates its labels ("Error: ", "Compressed File: ", and so on), but the reason itself stays in English. The same happens with the system error text from error_str and with the stored failure reason of a file that no mirror could provide. A user running the installer in another language sees a localized alert with an English reason in the middle. The reason line should appear in the interface language too, like the rest of the alert.

In this file four alerts build the "Error:" line the same way. report_unpack, report_unfetchable, the prepare_archive failure in fetch_step, and the full temp volume check in fetch_step each pass UTL_translate_string("Error: ") and then append the raw reason. That reason is either error_str(code), error_str(ENOSPC) in the volume case, or the string saved with the first unfetchable entry. Only the label goes through the translation table, so the cause is clear. The reason is an English sentence and never gets looked up.

The simplest fix that fits the existing code is to wrap the reason in UTL_translate_string at each call site. I keep the label and the reason as separate translations and do not make a single translated "Error: %1%" sentence. That matches how these alerts are already built, and the existing translation entries for "Error: " stay valid. The same pattern shows up elsewhere in the installer: the make-dir alert, the directory refusal and unpack alerts, UTIL_cancel_install, and the DVD unreadable-list text. They all need the same wrapping so the product behaves the same everywhere. A reason with no entry in the table probably comes back unchanged as English, which is no worse than now. Only the user-facing text should change; the log messages, such as the one passed to fail, stay in English.

Tests should use the shell double's translation hook. One test brackets every translated string, so an alert line reads "[Error: ][<error_str text>]". That shows the label and the reason were translated separately. Another test maps "the download failed" to a French sentence and checks that the unfetchable alert's second line carries the translated reason.